When the boot loader's reply line holds more than just a return code, for example the tail of a command echo that arrived late, the code is still taken from the number at the end of the line. That can turn echo text into a false success or error code. A reply is valid only if the line is the code alone; anything else should count as a nonsense answer (aErrIO). Timeouts and a lost port should still be reported as such.

Today CommandWithCode reads a line and asks GetErrorIndex for the whole number that ends it. It accepts that number even when text comes before it, then shifts the line so the code sits at the start. It only looks at the read result if no number was found. That has two weak spots. First, a leftover echo that happens to end in digits is read as a return code, so lastReturnCode can be something the boot loader never sent. Second, a line that came back with a timeout or a port error can still be parsed as a code if it ends in digits.

I will check the read result first: aErrNotReady becomes aErrTimeout, and any other failure is passed on unchanged. After that I require index 0 and a digit at line[0], so the number must be the whole line. Anything else is aErrIO. The memmove is no longer needed. The header comment also needs rewording so that a lost port is described as returning the port's own error. Tests should cover these cases: "0" gives aErrNone; a non-zero code gives aErrParam, with LastReturnCode naming it; echo text followed by a number gives aErrIO; silence gives aErrTimeout, even when partial digits were read.